When two triangles in a scene lie in the same plane, depth ordering cuts one of them along the other's plane. The result is extra fill polygons for what should be one triangle each. Coplanar triangles should each be drawn once and left whole, since either draw order is fine for them.

In facesInDepthOrder, a plane comes from one triangle, and when that plane has positive size and is not edge-on to the view (towards is non-zero), the other triangle, triangles[split], is cut by sideOf into a part behind and a part before. If that triangle already lies in the plane, there is nothing real to split. Its corners sit at about zero distance, and rounding decides which side each corner lands on, so the triangle probably gets broken into extra slivers. I will test whether every corner of triangles[split] is within depthTolerance(sphere) scaled by size(plane). I scale because plane.at is not normalized. If all corners are within it, I skip the split.

I put this next to the existing size and towards guards rather than inside sideOf. Keeping it there means the fallback when the first plane is degenerate still works. The Drawing test should count triangle fills with opacity under 0.3 and expect exactly two, one per triangle, at every picture size.